Converting a face to an image (to-image or make image! on a face object) fails today with a bad "to" error, because the image code only accepts an existing image. Users need to capture a face, such as a camera's snapshot or a window's picture, as an image!.

Right now image_to only copies an image! spec and raises raise_bad_to for anything else, and image_make simply defers to it. The comment says drawing a face belongs to the GUI backend, which the memory layer can't reach directly. So an object spec needs to be routed outward. The services table already exists for exactly this kind of upcall, so I'll add a face_to_image entry there rather than linking view code into this file or adding a separate hook.

When the spec is an object, image_to calls services::current.face_to_image(spec, result) and returns. Other non-image types still raise as before. The service count and its static_assert need to go from 15 to 16. The missing-services report needs a "face-to-image" line. The test services should return none. The view module then fills the entry through its module entry point. A face without a window should come back as none. Tests should check that an object spec reaches the service and that a non-image, non-object spec still raises.